The probe step that measures the popup for the second page, whose address is too long for the screen, can go ahead too early. It may see two rows counted and a visible popup that still shows only the first row. It should wait until the popup really displays both rows, so the printed position reflects the long-address popup.

Right now the step after sending ID_PAGE_CHECK_UPDATE passes once CountPopupRows on frame.m_strPopupLines reports 2 and popup.IsWindowVisible() is true. Those are two separate facts. The frame's lines gather first, and the popup is filled with them together at a later turn of the loop. So the popup can already be visible from the first row while the frame holds two lines that have not been shown yet. The next step then takes popupRect() and prints it as "popup with the long address", but it may be measuring the old one-row window.

I'll keep both existing conditions and add a third: the text the popup last displayed must contain the message naming rows 1 and 2 (the msg="1,2, fragment). That ties the step to what is on screen and not to the frame's pending state. It is better than adding a fixed delay, which would still race. I'm relying on that text being recorded whenever the popup is actually updated. That is worth confirming. The test should pin down that the rectangle is only read after the two-row content appears.